Reports and cards in the aftersales module each build date text themselves with a hard-coded "dd.MM.yyyy" pattern. The customer follow-up report's date-range caption should format its begin and end dates through the project's shared date display, so dates look the same everywhere.

Right now MusteriTakipRaporu builds its criteria caption by calling toString with a literal "dd.MM.yyyy" on begdate and enddate, then joining them with " ile " and the trailing description. The warranty card's kartTarih does the same with its own literal. Each call site owns its own copy of the format, so a change to the display convention would have to be found and edited by hand in every file. The sql/SqlHelpers.h header has a DisplayText overload for dates, and I'll use it here and in kartTarih instead of adding another local helper or constant. That keeps one place that decides how a date is shown.

The caption's wording and order stay the same; only how each date is rendered changes. I still need to check what DisplayText returns for an invalid QDate. The old toString gave an empty string, and kartTarih already guards validity itself. A test should pin the caption for a known date range to whatever DisplayText produces.